Bulk edits from the command line write into the roster file with no protective checks. When a slot was changed by something else since it was read, nothing catches it, and no backup is taken. The bulk command should get the same guarded save the other editing commands get. It should refuse on a conflict unless the user passes --force, and it should report a failed backup.

Right now runBulk parses the where filters and set edits and builds per-slot edits, clamping each value into its low and high bounds. It then calls applyEdits with only the roster, the edits and dryRun. Below that, PlayerEditor::save writes straight through roster.writeChanges. The safety options need to reach that write. The shared path is changing to take a SafetyOptions and route saves through writeSlotSafely, so runBulk has to accept one and pass it through. The same goes for runSet, runApply and runImport.

I'm threading the options as a parameter rather than keeping global state, so each command decides from its own flags. The dispatcher that calls runBulk still needs a look so it builds the options from the bulk command's arguments. A slot conflict turns into an error saying nothing was written, yet the trial pass returns before writeSlotSafely, so the conflict only surfaces in the write pass, after the slots saved ahead of it are already written. A test should check that bulk refuses a conflicting slot without --force and writes nothing, and that it succeeds with --force.